Text Tools checks such as the speech-mark check run on the main thread, so the window freezes while a whole book is checked. The check should run as a job on a worker, with the results window's status bar showing its progress, so the writer can see the app is still working.

Today TTextToolsController gets the book, lifecycle, prompter, command gate, view and window. RunSpeechCheck saves the book, then lazily creates a TTextResultsForm with only the prompter and the window. The form has no job runner, so the check itself runs at once, on the calling thread. The results form now has an optional SetJobRunner. With a runner it hands the check to a worker and its status bar shows it. With none it keeps running at once. So the controller needs to hold an IJobRunner and pass it to the form when it creates it.

I inject the runner through the constructor, the same way as the gate and prompter, and keep it as a reference member. I don't want the controller making a runner of its own, because the main form already has one in Jobs. The main form's construction call has to pass *Jobs. The form keeps null as its default, so other users of it, probably tests, still run checks synchronously. A test should check that a check started through the controller reaches the form's runner and still produces the same result rows.